The post-grid interpolation keeps two copies of the same weighted-average arithmetic: a special case for when no corner is void and a general loop. That duplication is a maintenance hazard. I want one code path that gives the same interpolated heights everywhere.

When none of the four corners equals kVoidPost, the interpolation in PostGrid takes an early branch. That branch spells out the weighted sum and the weight sum by hand, and its comment says it follows the same order as the loop below, just without the tests. The loop walks corners 0 to 3, probably skips void posts, and accumulates weighted and weightSum from zero. With no void corners, the loop should add exactly the same terms in the same order, starting from 0. So the special case is redundant, and it is a trap: anyone who edits the loop has to remember to mirror the change by hand.

I am dropping the branch rather than pulling the arithmetic into a helper, because the loop already covers the all-valid case. Results should stay bit-identical since the summation order is unchanged. I still need to check how the loop handles the case where every corner is void. A test should pin interpolated values on an all-valid cell, including fractions of 0 and 1, against known expected results.